The tree editor can export only to plain text, ini and multiple files, and its Import entry is still unimplemented. Users want to export outlines as OPML, Markdown or HTML and to import outline files. The new export actions should only be available when the tree holds items.

ActionListTVUpdate enables Save As, Close and the three existing exports together, and only when m_tree.TopItemCount() is above zero. Save follows m_session.Modified(), Delete follows the selection, and Set Password also accepts a named file. Three new TV actions are being registered in the action table for OPML, Markdown and HTML export. They need the same gating, because exporting an empty tree makes no sense. So I add actFileExportOpml, actFileExportMarkdown and actFileExportHtml to the existing SetEnabled group rather than writing a separate rule.

Import is handled elsewhere, probably through a new import-commands object wired into the main window. It is not part of this group, since importing into an empty tree is valid. A test should run each structured export, check that the output matches what the exchange library writes, and confirm the tree is not expanded as a side effect. After ClearItems and UpdateActions, it should check that all three export actions are disabled.